The paper detail dialog's control members are annotated only with bare resource numbers such as 1080 and 1021, and the tests hard-code the same numbers. The wish is for controls to be referred to by name everywhere, so the code reads clearly and stays consistent with the resource definitions.

In CDlgDetailSetting, each control member carries a trailing comment with a raw control ID. These are 1080 for m_tree, 1021 for m_outline, 1053 for the cut speed combo, 1061 for lead margin, 1060 for dry scan and 1008 for dry page. The numbers only say which control in the dialog template each member is bound to, and you have to look them up elsewhere to learn what they mean. The tests do the same with GetDlgItem(dialog, 1080), template 152 and button 1035. Now that the resource header gives these IDs names in a paper_detail namespace, I want the comments to cite the named constants.

These are comments only. The member types and order stay the same, so nothing about layout or behaviour changes. DoDataExchange probably binds the same IDs and still needs a look so it uses the names too. For the tests, the dialog tests and the UI module tests switch to the named constants for the tree, the restore-defaults button and the combos. They should still pass unchanged, which confirms the names resolve to the same values.